When the database build's my.ini or its template cannot be written, the error reads only "cannot write <path>", with no reason given. The user cannot tell a missing folder from a locked file or a denied write. The message should keep that prefix and add the system's own explanation. Separately, the control panel has no way to know which port the database server will actually listen on from an option file's text, or whether that value is a port a server can use. Both answers are needed to report port trouble before a start fails.

Today EnsureMyTemplate and WriteMyIni call WriteFileAtomic with just the target and the text. On failure each builds its own error, "cannot write " plus the UTF-8 path, and returns false. The same two-argument call followed by a hand-made message appears in the PHP template and php.ini writers. The reason for the failure is lost at the point where it is known. The fix is to let WriteFileAtomic fill in the error itself, passed as a pointer. That way the text probably becomes "cannot write <path>: <system message>", built once where the last error is still fresh. Both callers here shrink to a single `if (... , &error)) return false;`. The PHP writers get the same treatment. The best-effort pristine copy and ResetMyTemplate keep the form without an error argument, since nothing reports their failure. The existing template test has to relax its exact match. It should check that the error starts with "cannot write <template path>: " and has something after it.

For the port, I need the value of the last `port` option that the server itself reads. MySQL and MariaDB servers read [mysqld], [server], [mariadb], [mariadbd] and [client-server]. They also read versioned forms such as [mysqld-8.0], meaning the name, a dash and then a digit. Requiring a dash keeps [mysqld_safe] and [mysqldump] out, and [client] is a tools group. Group names are case-insensitive, so I lower and trim them. Lines outside any group, and lines starting with '#', ';' or '!' (include directives), are skipped. Option names fold '_' to '-' and may carry a "loose-" prefix. So "Loose_Port" counts as port. The last match wins because later lines override earlier ones.

For the value, I reproduce what the server accepts. A value opening with a quote runs to the matching quote, or to the end if the quote is unclosed. Otherwise the value ends at '#', with blanks trimmed. A bare "port" with no '=' yields an empty string, which is different from the option being absent. That is why the result is an optional string and not an int. The shipped template holds the unexpanded macro {MYSQL_PORT}, and callers may still need to see that text.

Whether a value is usable is a separate question. ListenablePort takes decimal digits only, with no sign and no blanks. It rejects anything over 65535 as soon as the running value passes that limit, so a long digit run cannot overflow the int. It also rejects 0, which covers the empty string as well. Leading zeros are fine. I could parse with stoi or from_chars, but those accept signs or blanks or throw, and the explicit loop states the rule exactly.

Tests should pin down several things: the template yields "{MYSQL_PORT}"; a [client]-only file yields nothing; commented lines are ignored; CRLF endings work; mixed case and a versioned group, where the last one wins, work; a trailing comment is stripped; a [mysqld_safe] port is ignored; a port before any group is ignored; and the bare option gives "". For ListenablePort the tests should cover 1, 65535, 003306, 0, -1, 65536, empty, letters, a leading blank and a value large enough to overflow. The header needs matching declarations.